When the store file exists but holds 0 bytes (a copy cut short, or a file some tool only touched), startup treats it as an existing store and fails on it. Such a file should be made into a proper store, just as a missing file is. If another program holds that empty file, it should be left alone and the user told why. Any other file at the path must never be touched.

Today the header offers BuildDatabaseFile, which does nothing when any file already sits at the path, and modMain::CreateDatabaseFile, which is used only when the lookup reports ENOENT. An empty file is neither missing nor a database, so the start goes on to open it as a store and fails. I want a sibling declaration, FillEmptyDatabaseFile. It returns a four-way outcome (NotEmpty, Made, HeldByOther, Failed) and sets *error on Failed. A plain bool would not work, because the caller must tell "nothing to do" apart from "held by another program" and from a real failure. The last two of those each get their own start message. A modMain wrapper supplies the create and index statements, the same way CreateDatabaseFile does.

The check must lstat the path so a link is not followed. It must accept only a regular file of size 0, so folders, links and files holding any bytes stay untouched. Before anything is replaced, it tries an exclusive hold that does not wait. If another connection is busy on the file, it keeps the file as it is. The store is built beside the path and renamed over it, so a failure never leaves half a store behind. Tests should pin down an empty file becoming a store, non-empty files and links left alone, and the held case being reported.